The test suites that need a real display and GL context (shader, window, main loop, rendering, FBO) have generic names such as ShaderTest and RenderTest. Nothing in the name marks them as display-bound. Give them a consistent GL prefix so they can be told apart and filtered as a group.

Every fixture here calls ZB_REQUIRE_DISPLAY() in SetUp, so each one depends on a display and a GL context. The fixture names don't say so. ShaderTest, WindowTest, MainLoopTest, RenderTest and FboTest look like any other unit suite. Anyone selecting or excluding tests by suite name, for example with a gtest filter, has to list each one by hand. The names could also collide with suites of the same name elsewhere. I'll rename each fixture with a Gl prefix: GlShaderTest here, plus GlWindowTest, GlMainLoopTest, GlRenderTest and GlFboTest in the other files. Then a single "Gl*" pattern picks them all up except GlFboTest, whose tests run under the suite name Samples/GlFboTest.

The rename has to reach every TEST_F and TEST_P first argument, or those tests won't compile. It also has to reach the base class that GlFboTest derives from and the INSTANTIATE_TEST_SUITE_P call. Test bodies and case names stay exactly as they are. There's no new behaviour to test. The check is that the same tests still build and run, now under Gl-prefixed suite names. Any CI filter or script that names the old suites probably needs a look too.